Test suites written by other chess programs use standard SAN, which leaves out the disambiguating file or rank when the other piece that could reach the square is pinned. For example, they write "Rf5", not "R6f5", when the rook on f4 is pinned. The EPD analyzer should read such moves as the one legal move they name. It should judge "Rf5" and "R6f5" (or "Rc5" and "Rac5") the same way. No such line should go to unsolved.epd, so imported suites are scored correctly.

The suite runner already reads bm and am moves in SAN and checks its answers against them. A line whose move cannot be matched is written to unsolved.epd. The problem probably sits in how a SAN move is resolved to a square pair. If the lookup counts every piece of the right type that can reach the target, a pinned twin makes "Rf5" look ambiguous. The line is then rejected even though only one legal move fits. Only the over-specified "R6f5" gets through. The game scanner reads the same notation, so I expect both paths to share one resolver. I still need to confirm that the same reasoning covers the game scan.

The fix I want is narrow. When deciding whether a short SAN form is ambiguous, only legal moves should count. Longer forms that include an unneeded file or rank should keep working, because real suites contain both spellings. I'd rather not just pick the first matching piece when there is a tie. That would quietly accept moves that really are ambiguous, and it would hide errors in the suites.

The test needs a pin against each side. In the white position, the f4 rook is pinned by the c7 queen against the h2 king, so Rf5 is f6f5. In the black position, the e5 rook is pinned by the d4 bishop against the h8 king, so Rc5 is a5c5. I'll pair each short am with its long twin, and add a bm with a c0 score of "Rf5=10". The test should check that unsolved.epd is empty and that each pair of twins plays the same move. It should work out the expected "correct best moves" count and the "score=" line from the moves actually played, so it does not depend on which move the engine picks at depth 4. A matching test for the game scan should check that "Rf5", "R6f5" and "Rc5" are each read, along with the reply that follows.